The tools look for firmware files only next to the program, or in the one folder given with --firmware-dir. When firmware is installed in the system's shared data folders under pxr/firmware, it is never found, and the tools report that there is nothing to load. By default the search should also cover those shared folders, use the newest version found in any of them, and list every folder searched when nothing turns up. Users also need to see which file the newest version came from, both in the info output and in the setup dialogs.

FirmwareFiles holds a single directory_. The default constructor fills it from ProgramDirectory(). FindNewestFirmware scans that one folder for baseName.nnn, matching names without regard to letter case. FirmwarePath builds the name, falls back to a case-insensitive match when the exact name does not exist, and otherwise returns directory_ plus the name. Error text elsewhere prints files.Directory(), and WhyNotLoadable says "the working folder" when the directory is empty. Anything placed in a shared data location is simply never seen.

I'll change the one string into an ordered list, directories_. The single-directory constructor stays, so --firmware-dir keeps meaning exactly that folder. A vector constructor takes several folders, and an empty vector becomes one empty entry, which means the working folder. The default constructor builds its list from DefaultPlaces, which puts the program directory first and then the SharedDataFolders results for "pxr/firmware", skipping any folder equal to the program directory. DefaultPlaces takes the environment as a parameter rather than reading the process environment itself, so a test can pass a fake one. I could have kept one directory and appended the shared folders at the call sites, but then every caller would repeat the search. Keeping it inside FirmwareFiles means the session classes and the dialogs need no new logic.

FindNewestFirmware takes the highest version across all folders. FirmwarePath then walks the folders in order and returns the first file whose name matches that version, either exactly or ignoring case. That lookup moves into a helper, ExistingFile, which now checks is_regular_file where the old code only checked exists, so a directory with a matching name is no longer picked. If two folders both hold the same version, the program directory wins. When no folder has the file, the path falls back to the first folder, as before. The duplicate check compares only against the first entry, so overlapping shared folders could still appear twice. That costs an extra scan but does not change the result.

For messages, PlacesText joins the folders with ", " and shows an empty entry as "./", so the old "the working folder" wording goes away. WhyNotLoadable adds "(no such folder)" only when there is exactly one non-empty folder and it is missing, because with several folders it is unclear which one the user meant. WhereText returns the resolved path when it is a real file, and otherwise "No base.nnn found in" followed by the list of folders. The Qt dialogs use it as a tooltip on the newest-version field.

Callers have to change with it. Everything that printed Directory() in "no firmware file" or "no logic file" errors now prints PlacesText(). ChooseFirmwareFile also drops its inline extension parsing in favour of FirmwareFileVersion. IdentityResults and IdentityLines take the path of the newest file and report it as newest_file and "Newest file:". The PXR7 Info passes session_.FirmwarePath(newestVersion_). Other models' Info probably need the same argument, and that still needs a look. Whether Directory() has any remaining users also needs checking.

Tests should cover:
- DefaultPlaces with a fake environment, including the case where a shared folder equals the program directory.
- The newest version found across two temporary folders.
- FirmwarePath preferring the earlier folder, and still matching names that differ in case.
- FirmwarePath falling back to the first folder when nothing exists.
- PlacesText showing "./" for the working folder.
- WhereText for both a found and a missing file.
- "(no such folder)" appearing only in the single-folder case.